Stations play at very different loudness, so switching channels means reaching for the volume every time. Every station should be brought to about the same loudness by default. Users need a way to turn this off, and the measured loudness should be remembered per address, in a file they can relocate or disable.

Right now this file builds realDeps() with only a shared PageMemory and the stream opener. Its public API covers master volume, the pages file and addresses, and has nothing about loudness. The engine is gaining per-source levelling. EngineDeps gets a LoudnessMemory pointer, and Engine::setLevelLoudness stores an atomic that the sources read for each block. This file has to supply the memory and expose both controls. I'll mirror pageMemory(): a function-local static shared_ptr built from LoudnessMemory::defaultPath(), handed to deps.loudness. That way the engine and setLoudnessFile share one object. Reaching through a global some other way would not work the same. setLoudnessFile moves the path into setPath. The header documents that "" means nothing is remembered.

setLevelLoudness just forwards to engine(), so it never waits and can be called from any thread. It probably has to construct the engine if that hasn't happened yet. Levelling is on by default because the engine's atomic starts true. A test should check a few things. Toggling takes effect through engine(). Setting the file path before the first play is respected. An empty path remembers nothing.